When a Velstan batch run stops before it finishes, through cancel, missing disk space or a failed write, it deletes the .VLN and leaves a half-written listing and report in place of the earlier results. Such a run should instead leave the previous .VLN, .VNS and .VST files exactly as they were, so a stopped run never destroys good output.

Today a stopped run deletes the .VLN and leaves a partial .VST and .VNS in the folder. The tests pin that down: the cancel test checks the counts so far in the summary, and the no-space test expects "0 TOTAL RECORDS READ". Both behaviours change now. The run should keep nothing of itself, and the files from an earlier run should stay untouched. Probably the run has to write somewhere aside and commit only when it completes. I expect a working area named after the run, like the ".kivo-T" the fixture will check for, and that area must be gone once the run stops.

For the fixture I want two helpers. WritePreviousResults seeds each of the .VLN, .VNS and .VST paths with content that names its own path, so a mix-up between the three files shows up. ExpectPreviousResults checks those bytes are unchanged and that dir.File(".kivo-T") does not exist. The cancel, no-space and failed-write tests then call both helpers. The failed write can no longer use a /dev/full symlink, because output probably no longer goes through links. It will hit a file-size limit in a child process instead.